Test files spell out the build folder through the ORVEX_BIN_DIR macro, in headers and in many test sources. Because of this, their compiled output differs from one build folder to another, and the compiler cache cannot share it. Only one place should name the build folder. Every other test should compile the same wherever the build lives.

Right now the WorkerTest constructor in this header links the sidecar from std::filesystem::path(ORVEX_BIN_DIR) / worker. The TestApp constructor in the support header also uses ORVEX_BIN_DIR as its default executable_dir. Other tests build paths to orvex-desktop and orvex-workspace-stub the same way. Since the macro expands to a literal path, every translation unit that includes these headers carries the build folder in its preprocessed text, so cache hits across build folders are lost. I'm going to declare a bin_dir() function in test_support.h and define it in test_support.cpp as the only place that reads ORVEX_BIN_DIR. A constant in the header would keep the problem, so it has to be a function defined out of line.

The WorkerTest symlink then becomes bin_dir() / worker, and the TestApp default argument becomes bin_dir(). Callers outside the testing namespace use testing::bin_dir(). Along the way this header also picks up the include move from util/process.h to platform/process.h. A grep afterwards should show ORVEX_BIN_DIR only in test_support.cpp. The existing worker and version tests should still find their binaries, which confirms the path is unchanged.